When transponders from an import are added to a satellite, the result can differ from what the import preview promised. The adding step works against the whole channel list, so it can match a tuning to different rows than the preview matched and place the new rows somewhere other than where users expect. Added transponders should be judged against the same rows of that satellite that the preview used. They should be numbered after the largest D_TP Index in the whole list and placed at the end of the D_TP section, in the order they were added.

In `addTransponders`, each satellite's entries are grouped by bouquet. For each bouquet, `previewImport` runs on the full `tokens` with that satellite's index, every row is ticked, and `addImportedTransponders` writes straight into `tokens`. Afterwards a second `previewImport` over `tokens` checks that every entry now reads as Present. So both matching and insertion see the whole list, while the preview the user approved was built from the satellite's own rows. The rows a tuning matches can therefore differ from the preview, and the new rows land wherever `addImportedTransponders` puts them in the full list, probably beside that satellite's rows rather than at the section end.

I want to do the work in a private list for the satellite. `locateSections` finds the D_TP span, and if it is missing I fail with the usual "Can't find" message built from the section's start marker. `transponderCells` gives the cells per satellite index, and `satelliteList` builds a token list holding only this satellite's rows. A satellite with no cells gets an empty vector, so it still has a list to add into. The private list alone would number new rows from its own maximum. So I put one filler row at the end of its D_TP section. That row carries `largestIndex` of the whole section, satellite "-1" and neutral values for the remaining fields, so numbering continues from the full list. Everything after that filler, up to the section end, is what got added.

All bouquet calls of `previewImport` and `addImportedTransponders` then run on `own`. Each call sees the rows earlier bouquets added, and the indices stay consecutive. When the loop ends I copy the range from just past the filler to the D_TP section end into `tokens` at the end of the whole list's D_TP section, so the order of addition is kept. The final Present check also has to run on `own`, so it judges against the same rows the preview used. The filler row never reaches `tokens`.

Tests should check that a satellite's added rows land at the end of the D_TP section with indices starting just above the previous largest index. Rows from several bouquets should come out in the order they were added. A satellite with no existing rows should still work. A tuning that matches another satellite's row must still be added for this one.